The pages compiled into the program are served over sealdesk://localhost/ with only a content type and a 200 status. Nothing tells the web view which sources those pages may load or run from, so what a page can pull in depends entirely on its own markup. Every bundled asset should go out with the application's fixed Content-Security-Policy. The test page loaded from disk under test hooks should stay as it is, so tests can keep running whatever page they need.

Right now `serve` builds a memory stream from the bytes, wraps it in a scheme response, sets the MIME type and status 200, and finishes the request. `on_request` calls it from two places. One serves the test page read from `s.test_page`. The other serves an asset looked up in `s.context.assets`. Neither attaches any response headers, so the bundled pages get no policy from the shell.

I'd rather set the policy as a response header than put a meta tag in each page. A header applies no matter what the page's markup says, and it comes from one policy string kept in its own header file that the shell can share. I'm adding a boolean to `serve` instead of a second function, because the stream and response steps are the same. The asset path passes true. The test page passes false, because test pages probably need to run scripts and load things the real policy would block. When the flag is set, I create response-type `SoupMessageHeaders`, append `Content-Security-Policy`, and give them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I don't free them. The policy is a string_view, so I copy it into a std::string to get a terminated C string.

Assets of every MIME type get the header. For scripts and stylesheets it should just be ignored. I still need to confirm that the WebKit version we build against has `set_http_headers`. A test should load an asset page and check that the header is present and equals the policy exactly. It should also check that the test page arrives without it.